The fee item table has its own private editor logic: a cell that offers a list of choices is edited with a drop-down, any other cell with a plain line. Each editor is named after its column for screen readers. Other register tables need the same behaviour, and copying it again would let the copies drift apart. The same goes for the way an amount is written back for editing ("1.234,50", no euro sign), which now exists as separate helpers in several places. The cell editors and the amount editing text should behave the same everywhere, with no visible change.

Today the fee item table defines ChoiceDelegate in an anonymous namespace. Its createEditor reads FeeItemModel::kChoicesRole from the index. An empty list falls back to the default editor. Otherwise it builds a QComboBox with the choices. Either way the editor's accessible name is the column's horizontal header. setEditorData and setModelData move text in and out of the combo with setCurrentText and currentText, and defer to the base class otherwise. The whole class depends on FeeItemModel's role, so no other table can reuse it.

I want one shared delegate that other tables can install. It should not know any particular model's role. The natural seam is a function from a QModelIndex to an optional list of choices: nullopt means "use a line editor". The fee table's lambda turns an empty kChoicesRole list into nullopt, which keeps today's rule exactly. I am not templating on the model or adding a virtual hook, because a callable keeps each call site self-contained. The shared constructor also takes a flag. I pass false here, and it probably enables a variant another table needs. I have to confirm that false keeps the plain, non-editable combo and the header-based accessible name this table relies on.

The amount text is duplicated in the same way. FeeItemModel has amountEdit, AssignmentForm has amountText, and ExpenseModel inlines the same QLocale().toString(double(cents) / 100, 'f', 2). I am moving that into the register text helpers next to the date and vacazioni formatting, with a comment that it is the typed-back form. I am also pulling money.h into that header for fee::Cents. All three callers switch to the shared helper, so their output stays byte-identical.

Edge cases to check: a value not in the choice list, where setCurrentText on a non-editable combo probably leaves the current selection unchanged; an index with no choices at all; and locale grouping and two decimals in the amount text. A test should confirm that a choice cell opens a combo named after its column and commits the picked text. It should also confirm that a free cell opens a line editor with the same naming, and that the amount helper formats in the current locale with two decimals and no euro sign.